When a folder is dropped into a group from a temporary location, the editor copies it into the kept-items folder silently and all at once. A large folder gives no sign of how far the copy has come. If the copy is refused or fails, the user is not told why. Users want to see a dropped folder's copy progress in the group editor, and to get a clear message when a drop is turned down.

The editor page works out where dropped items are kept. If the services give no folder, it builds the path itself from `appSupportDirectoryURL()` plus "/Dropped Items". It then passes that path to `EditorItemActions`, which copies temporary drops using its own recursive `QFile::copy` helper. That copy runs in one step and has no way to report progress or explain a refusal. I am moving the copying into a `DroppedItemKeeper` in the groups layer, which walks the tree without following links and reports its progress at most once every few megabytes. Once the keeper owns the kept-items location, the page should ask `DroppedItemKeeper::defaultFolder()` for the default instead of building the path a second time. That leaves one place that decides where kept items go.

The page still has to show the keeper's messages. `EditorItemActions` relays the keeper's `notice` signal. I create an `AppToastModifier` parented to the page and connect `notice` to `setToast`, so progress and refusals appear as toasts in the editor. Sending them to a dialog or a log line would either block the drop or hide the message. A test should drop a temporary folder onto the page and check three things: the copy lands with the same bytes, a notice is emitted, and a refused drop reports that it was not taken and says why.